Typing or pasting into the multi-line input box takes longer the bigger its text gets, because each edit re-indexes all of it. A pasted book of about 10 MB should stay responsive to typing, and the box should still report the correct widest line.

Right now `indexLines()` walks all of `m_text` after each change. It rebuilds `m_lineStarts` and works out `m_widestLine` from the per-unit advances. That is fine for a short input, but with megabytes of text every keystroke pays for the whole document. I want an overload of `indexLines` that takes the `ChangedSpan` of an edit. It rescans only the lines the span touches, through a shared `scanLines(from, to, starts, widths)`, and splices the result into the vectors. A common `lineIndexChanged()` then does whatever follows a re-index. Keeping one running maximum isn't enough, because when the widest line shrinks I can't find the next widest without rescanning. So I keep `m_lineWidths` alongside the starts, as `qint64` in 1/`AdvanceUnit` pixels, so long lines can't overflow.

The edge cases are:
- edits that add or remove line breaks, which shift every later line start;
- edits at the very start or end of the text;
- deletions that merge two lines;
- widths that become stale when the font changes, which probably still needs the full `indexLines()`.

A test should apply random edits and check that the incremental starts and widest line match a full rescan. It should also shrink the widest line and check the result. The benchmark gets a 10 MB paste.